The test helper that saves screenshots can only photograph a widget it is handed, at the moment it is called. Tests should be able to save any picture of a window they already hold, while still getting the same file, failure report and empty-on-failure result.

Today saveScreenshot takes a QWidget&, builds the path from screenshotFolder() and the name, and writes window.grab() there. It records a failed write with EXPECT_TRUE and returns the file, or an empty string if the write failed. Because the capture happens inside the helper, the caller has no say over what picture is stored. I want the helper to take the QPixmap itself and only save it. Adding an overload that still accepts a widget would be the other route, but one signature is simpler. The call sites are few and easy to update: each passes w().grab(), d->grab(), box->grab(), the preview canvases' grab(), and so on. The fixture's screenshot(QWidget&, name) wrapper keeps its signature and grabs before calling. The helper should include QPixmap.

The behaviour stays the same. The folder is still created with mkpath. A pixmap that cannot be saved, including a null one, still fails the expectation and yields an empty string. The main-window startup test checks that the saved image's size equals w().size() times devicePixelRatio(). That test should keep passing unchanged, because the picture is still the widget's grab().